When the test driver records a message box in its result JSON, nothing says how much memory the owning process had used. We want each box event to report that process's peak working set when the box is found, so memory growth can be tracked across runs.

Boxes::scan fills in pid, seq and shownT for each box it finds, and boxEvent writes those into the JSON event, but nothing about the process's memory is kept. I'll add a small free function in job.cpp, next to the Job code that already deals in pids and KernelHandle. It opens the pid with PROCESS_QUERY_LIMITED_INFORMATION plus PROCESS_VM_READ and calls K32GetProcessMemoryInfo, which needs psapi.h. I use the K32 entry point so there is probably no extra psapi import lib to link, though the build setup still needs a check. It returns PeakWorkingSetSize, or 0 if the open or the query fails.

I sample once, at the moment the box is found, while the process is certainly alive, and store it in a new Box field. Reading it later could fail: per the header comment, an ended process reads 0 under Wine. The header declares the function and documents the 0 case. The event writer casts SIZE_T to i64 for num. A test should check that a shown box reports a nonzero peakWorkingSet and that the field is always present.